Tests and print code reach into platform internals: they look up the platform window record behind an HWND and read its client, frame, menu bar, surface and invalid region directly. This ties them to the layout of that record. They should go only through public platform calls, so that the internals can change without breaking them.

Today clientOf calls platform::windowFromHandle and returns w->client.data(). painted waits until the window record exists, has a surface, and has an empty invalid region. Both depend on the fields of platform::Window. The same kind of reach-in sits in the progress, combo, shot and scroll-bar helpers and in clickMenu. I want one accessor, platform::clientWidgetOf, that returns the client QWidget for an HWND. For frames, frameWidgetOf does the same, and the menu bar is then found with findChild<QMenuBar*>.

For painted I can use the Win32-style calls the layer already copies. IsWindow together with a false GetUpdateRect(hWnd, nullptr) means "exists and nothing pending". I drop the surface check. I should confirm that GetUpdateRect reflects the same invalid region, and whether it treats a window with no surface the same way. clientOf must still return nullptr for a bad handle. The tests should pin down that this is still true and that painted still settles after a repaint.